Checking a very large XML file with TXMLDocument means the whole element tree is kept in memory, even when the caller only wants to know whether the file parses, or needs only the top levels. Callers need a way to validate such a file fully while keeping only the shallow part of the tree, so that memory stays bounded.

Today TXMLDocument has a single private Parse(std::string_view) that builds the whole tree, and apart from TrimText and NormalizeText there is no way to limit what is kept. ErrorText holds the last error. I want a public int KeepDepth that defaults to 0, meaning everything is kept as now. When it is greater than 0, elements nested deeper than that are still parsed and checked, but they are dropped from the tree. A value of 1 keeps only the top-level elements. I am not adding a separate "validate only" mode, because a depth setting covers that case and also covers keeping a shallow index.

To support this I am splitting Parse into BeginLoad and EndElement. EndElement is probably where a finished element gets discarded once its depth is beyond KeepDepth. I am also adding RecordError, which trims the message and keeps only the part after a leading "(...) ". The load entry points and the Parser struct still need updating to call these. Tests should check three things. With depth 1, a malformed deep element still produces ErrorText. Nothing deeper than the limit stays in the tree. KeepDepth 0 gives the same tree as before.